Tests cannot run the browser endpoint with limits on how many connections it keeps open. The test endpoint always starts the server with its default limits. Tests need to pass their own limits, so they can check that the oldest idle connection is closed once the cap is reached and that busy connections are kept.

TestEndpoint builds a BrowserServerOptions from its arguments. It sets the loopback endpoint with the given port, the request timeout, the output and error writers, and the on_listening callback. The server options are gaining a connection_limits field, which the server uses to decide which connections to admit and which idle ones to close. The test helper has no way to set that field, so every test endpoint runs with the default-constructed ConnectionLimits. A test that wants a small cap, or wants early closing of idle connections turned off, cannot build one.

I am adding a trailing ConnectionLimits parameter to the constructor and copying it into options.connection_limits. I keep it last with a default of {} in the header so that existing callers compile unchanged and keep the default behaviour. The new LimitedEndpoint fixture passes its limits after the timeout and port 0. The tests that matter cover a full cap: the longest-idle connection is closed, busy connections stay open, and a new connection is refused when every open one is busy.